The picture-classification test for the COBOL import keeps every case as an inline C++ table: entry text, expected class, digits, decimals and two mode flags. Adding a case means editing and rebuilding the test, and most entries are checked in only one mode. The DWORD-outside-editor-mode check sits apart as a one-off. The cases should instead live in a plain data file that anyone can extend. Every entry should be checked in each relevant mode, and the result should be compared against a reviewed expected-output file, as other import and settings tests are moving toward.

Today PictureClassification builds an array of a local Case struct. Each case holds the entry text, an expected PicClass, and two flags, comp12WithoutPic and editorMode, both false unless given. The test loops over the array with EXPECT_EQ on ClassifyPicture. After the loop, one extra line confirms that "02 A PIC DWORD;" classifies as kX when editor mode is off. The same entry, "02 F COMP-1;", appears twice only to cover both COMP-1 settings. So whether an entry is tried in another mode depends on someone remembering to add a separate row. The editor-mode type names String, U_Char, DWORD and Date8 are only compared outside editor mode in that single DWORD check.

I'll move the entries into a data file, lang/pictures.txt, one entry per line, and drop the Case table. I read it with test::ReadBytes from test::DataDir() and split it with SplitLines, skipping empty lines. Each entry runs through ClassifyPicture in three modes: plain, COMP-1/COMP-2 without a PIC, and editor mode. Those are the three combinations the old table used, and I never used both flags at once. Every entry now gets every mode, so the duplicate COMP-1 row and the standalone DWORD assertion are covered by ordinary rows. The output line is the entry followed by one " | type digits decimals" column per mode. Then the whole text goes to test::ExpectGolden against lang/pictures.golden. That is the same pattern I'm using for the C-lines, undo-caption and settings tests.

For the type I print a label instead of the enum value. The label is TypeInfoOf(c.type).standardLabel, trimmed, with its first character dropped and trimmed again. The undo captions show labels with leading padding, like "  S.COMP-3", so raw labels would make the columns ragged. Why the first character is dropped is unclear to me. I need to check it on a few types, including kGroup and the editor-only types, so no two types end up with the same text in the golden file.

Edge cases. Some entries end in a period instead of a semicolon, as in "02 A PIC 9(5) VALUE 12.". Some carry clauses such as SIGN LEADING SEPARATE or USAGE IS PACKED-DECIMAL. All of them still fit on one line. None contain "|", so the separator stays unambiguous. If the data file is saved with CRLF endings, whether SplitLines strips the CR still needs a look, because a stray CR would change what ClassifyPicture sees. The file should hold the same entries as the old table, so coverage does not drop.

The golden file is what pins the behaviour down. Before accepting it, I need to check every plain-mode column against the old expectations. For example: 9(3).99 is X 6, G(10) DISPLAY-1 is J 10, PIC 1(8) is a bit field of 8, and S9(7)V99 PACKED-DECIMAL is S.COMP-3 7 2. Also COMP-1 without PIC is a group in plain mode but S.COMP-1 4 in the second column, and COMP-2 is 8 there. The editor names must classify as X outside editor mode and as their own types in the third column. The new columns for the other modes are fresh expectations, and I should read them by hand rather than just record them.